Opening a large password database is slow to fill the list. The reading thread posts every group and every record to the window one at a time, and each message to another thread costs a full round trip through the window system, so the delay grows with the row count. The list should fill quickly even for big databases. It must show exactly the same groups and records as now, with each group added before its children. Stopping the read must still work, and the password text that passes through the thread must still be cleared afterwards.

Right now DoThreadReadData sends PBM_REMOVEALLROWS and then one SendMessageA per group from listGroups, checking stopReading_ before each. It then walks readLiveRecords, fills a single reused tagRECORD, and sends PBM_ADDRECORDROW for every record with MAKEWPARAM(WORD(r.group), WORD(r.id)). At the end it zeroes that one row's szPwd. SendMessage from a worker thread blocks until the UI thread handles the message, so with thousands of rows the cost is mostly the cross-thread handoff, not the list work.

The cause is one synchronous message per row, so I want fewer messages that each carry many rows. I'll add PBM_ADDROWBATCH (7306) whose lParam points to a PbRowBatch with arrays of PbGroupRow (group id and name pointer) and tagRECORD, plus their counts. OnAddRowBatch handles each entry exactly as the single-row messages do. It calls OnAddGroup for every group first, then OnAddGroupChild for every record, building the same wParam from r.nGroup and r.nId. It returns the sum of the results. Because both handlers are reused, list behaviour cannot drift. Putting groups first in the handler keeps children from arriving before their group. I could make PostMessage asynchronous, but then the worker would have to keep the buffers alive and the ordering with PBM_REMOVEALLROWS would be harder to reason about. A blocking SendMessage per batch keeps the lifetime simple: the batch lives on the worker's stack until the call returns.

On the worker side I collect the groups into a vector of PbGroupRow first. Their name pointers come from c_str() of the strings in the groups vector, so that vector has to stay alive, unchanged, for the whole function. I'll make it a const local. Records accumulate in a vector reserved to kBatch = 256, and a send lambda fires when it is full. The first send carries the group rows too, and the lambda then clears groupRows so later batches don't add groups again. After each send I zero szPwd in every buffered record before clearing the vector. That keeps the current practice of not leaving password text lying in the worker's buffers. Each new entry is memset to zero before it is filled, as the old value-initialized row was.

There are a few edge cases. After the loop I flush only if stopReading_ is false and there is something left: either records or group rows that were never sent. That covers a database with groups but no records, where the groups must still appear. If the read stops midway, leftover records are not sent, but their passwords are still zeroed by the final loop. One behaviour changes: groups used to go out one by one before any record, and now they travel with the first batch. A stop before that first batch therefore leaves no groups shown, which seems acceptable after a stop. The callback still returns false when the window is gone. The final flush only checks stopReading_, so a send to a dead window probably just fails harmlessly, but that is worth a look.

Beyond this file, the header gets the new constant, the two structs, and <cstddef> for size_t. The class declaration gets OnAddRowBatch, and WindowProc dispatches the new message. The old PBM_ADDGROUPROW and PBM_ADDRECORDROW paths remain for other callers.

A test should load databases with 0, 1, 256 and 257 records, plus one with groups and no records. For each, it should check that the list ends up with exactly the groups and records the per-row path produced, with every child under the right group. It should also stop the read in the middle and confirm nothing is added after the stop and that the thread exits.